The converter restores the source database's forced-writes setting on the result by switching engines and calling the server's service manager, even though no engine has the result open by then. The flag should be set directly in the file's header, just as it is already cleared on the work copy.

Today the header module can only clear forced writes. ClearForcedWrites reads the header and returns false when there is no header or the flag is already off. It skips pre-ODS-12 files whose header checksum is not the fixed one. Otherwise it rewrites the two flag bytes. KeepSourceWriteMode, on the other hand, sets ServerKind to skFirebird30 and goes through SetForcedWrites on the service manager. That is heavy, and it changes engine state only to flip one bit.

I'll generalise the function into ChangeForcedWrites(path, forced). It returns false when the flag already matches, and it ORs or masks kForcedWrites as needed. I'll also refuse ODS 14 and above, probably because I can't vouch for their header layout. Callers change to match: the work-copy step and the inventory test pass false, KeepSourceWriteMode passes true, and SetForcedWrites goes away. The header test should clear the flag, then set it again, and check that the file is byte-for-byte what it was before.